Some lines in the map command tests run past the project's column limit. Two `vornCli` calls in `CpfCutShortIsRefused` are the ones at issue. The same kind of overlong lines turn up in the file-write, CPF-reading and transaction code. I want them rewrapped the way the project formatter lays them out, so that formatting checks stay clean and later diffs are not cluttered with layout noise. Behaviour must not change.

In `CpfCutShortIsRefused`, the refused read and the read back into `same.biq` each assign a `vornCli` result. They break after the `=` and put the whole call on the next line, and that line is still too long. I will start the call on the declaration line and break right after `vornCli(`, so the concatenated command string gets its own indented line. For the `same.biq` call, the command string and `tmp` together still do not fit, so `tmp` goes on a line of its own. This is probably how the formatter lays out a call whose arguments overflow. I could instead pull the command into a named local string, which would read a little shorter. But that changes more than layout, and it would drift from what the formatter produces elsewhere.

Every string piece, the `quote(...)` arguments and the order of the concatenation have to stay exactly as they are. The command text must not change, or the exit-code and stderr expectations would be testing something else. The other touched files get the same treatment: long signatures, throws, ternaries and a comment are wrapped with no change in meaning. No new test is needed; the existing assertions should pass unchanged.